A job's task and a history entry's task are stored as free-form strings, so any text can end up in a sidecar or a history line, and a misspelling like "edit_relight" passes through unnoticed. The task should be one of the known tasks everywhere a job is held. Reading back a sidecar or history line whose task isn't a real one should fail, just as it already does for a bad status or outcome.

Today `Job::Task` and `HistoryEntry::Task` are `std::string`, while the rest of the record is already typed: `Status` is a `JobStatus` and bad statuses or outcomes are rejected on parse. The Gemini request side and the router should take a typed task too, with `Task::TextToImage`, `Task::Relight` and `gemini::ParseTask`. So nothing stops a job from carrying a task no provider knows. I'll switch both fields to `gemini::Task`, defaulting to `TextToImage`, and include the tasks header. I won't keep the string and validate it at write time, because that leaves every reader to re-check it. Writers then emit `ToText(task)`, and the tool's job object needs the same conversion.

`ParseSidecar` and `ParseHistoryLine` must reject an unknown task, and their comments now say so. `JobSpec::Task` stays a string for now, since it is the user's raw input. The router's "unsupported task" case with "upscale" can no longer be built, so that test should instead use a router with no providers and expect "no provider can handle task: text_to_image". The job tests should check that the relight history line writes "relight", that sidecars and history lines round-trip the typed task, and that a bogus task fails to parse.